The scaler tests check only interior values for the output size and the pitch it implies. Nothing pins the boundaries: an output exactly as large as the image, and a pitch of exactly 16. Both should be accepted and recorded unchanged in both scalers, without any warning.

The case table in KeysToRecordInBothScalers feeds a key ("outsize", "cliprect", "croprect") and its values, then checks what ends up in the records. It covers a missing output size, odd clip widths and a crop pitch of 3. Every check sits comfortably inside the limits. An off-by-one in a bound, such as a strict comparison where an inclusive one is meant, would slip through. That could make the scaler quietly clamp or warn on legal input. I add two rows rather than a separate test so both scalers get the same checks.

The first row asks for an outsize of 1920×1080 on a 1920×1080 image. I expect sizes of 1920×1080, pitches of 1 and 1, and a final count of 0. The second row asks for 120×1080, which probably gives a horizontal pitch of exactly 16 (1920/120). I expect 120×1080, 16 and 1, and no warning, so the value at the limit must be kept. I read the trailing fields as probably the two pitches and a warning count, following the existing rows, and should confirm that against the struct.